The session's public interface still speaks the window's control numbering. Tests and callers reach pictures as picture(12) or picture(16), texts as text(7) or text(14), and visibility through a long Control enum of Picture1..Picture18, Text1..Text22 and so on. Reading a test means keeping a map of which number is the outline, which is the upper-row profile, and which text box holds the centroid. The session should expose its pictures, texts and shown/enabled state by what they mean, so that tests and any window code read as domain statements and mistakes from swapped numbers disappear.

Today LesionSession hands out surfaces through picture(n) and strings through text(n) and setText(n, …). Visibility and enablement are asked for with visible(Control::PictureN) and enabled(Control::TextN), where Control is an enum listing every picture, text, command, option, check, label and frame of the window. The fractal and axis tests in this file show what that costs. fill(int n, …) looks a picture up by number, and AllBlackPictures blackens 12, 15, 16, 17 and 18 with no hint that these are the outline and the four profiles. The results struct uses frd1, frd2 and picture15..picture18, which are just as opaque.

The cause is that the session mirrors a form layout rather than the analysis. I want named aggregates instead. The pictures go into a LesionPictures struct with fields such as outline, axisView, photo, sampleCount, leftColumnProfile, upperRowProfile, lowerRowProfile and rightColumnProfile. The texts go into a LesionTexts struct with fields such as outlineDimension, profileDimension, centroidX, centroidY, pixelBlue, pixelGreen, pixelRed, greenPlusRed, luminance and rgbOutputName. In FractalResults, frd1 becomes outlineDimension, frd2 becomes profileDimension, and a profiles sub-struct holds upperRow, leftColumn, lowerRow and rightColumn. In place of the generic visible/enabled calls I expose only the state the commands actually change: outlineShown(), profilesShown(), axisViewShown(), and the "Save 2" enabled flag. setCheck1 becomes setRgbOutputTicked.

I could keep the numeric accessors and add named constants for the numbers. That would leave the Control enum and its pictureControl/textControl helpers in place, and it still ties the session to a layout it doesn't own. Plain structs with public fields are simpler. A window can paint each field, tests can assign a text directly, as NoDarkPixel does with centroidX, and the replay test can loop over pointers-to-member of LesionTexts to compare several readouts at once.

In this test file the fixture's fill changes to a static function that takes a PictureSurface& directly. AllBlackPictures then iterates over the addresses of the five named surfaces. One thing changes meaning a little. The old test checked that Text7 was disabled and that each of the five pictures was individually visible. The new one checks outlineShown and profilesShown as groups. I should confirm in the session's implementation that the profiles really are shown and hidden together, so the grouping loses nothing. The disabled state of the dimension text box stops being a tracked control state at all. That seems right if nothing ever enables it, but it needs a look.

Other files have to follow. The session header loses Control and gains the named types, probably defined in a measurements header that it includes. The session tests that used text(1..4, 12, 13) and picture(1, 3) need updating, and so do the replay tests, the window adapter and the command-line tool, which still need a check for numeric calls. The header comment should describe pictures and texts by what they show.

The tests should pin down the same values under the new names. That means the outline dimension 1.930777687670256 with its text "1.93077768767026", the profile values 1.9619777055796217 and their mean, -0.09 for white pictures, and the one-row strip values and their plain mean of four. The centroid texts "10"/"20" and "150.5" should stay, as should the axis view's red cross and magenta centre. Axis shows the axis view and hides the outline, while fractal calc shows the outline and profiles and hides the axis view. Finally, when axis throws, centroidX and centroidY keep their old strings.